The router can send one signal out through two different physical outputs. This happens when a port with default destinations can leave through several outputs, and it leaves the clock module unable to rotate output ports. All sinks of a signal should leave through the one physical output its first route took. Port rotation should then be turned back on.

Today the header comment says a new route may branch off any node that an earlier route of the same signal passes. FPP_ROUTER::route seeds every node of every tree route, stopping only at a marked node. For a counter output that has default destinations, a later sink can therefore branch off at the source and reach a different physical output. Nothing in the model ties the signal to the output its first route chose. That is why modify_placement skips rotation: a counter output routed through two rotated ports cannot be rotated.

I will define an exit as a node with an edge to a default destination. For each tree route I find its first exit and seed only from that position on. If the source has no default destinations, or the route passes no exit, the position is 0 and nothing changes. Forbidding a second output by capacity is the other option I considered, but that would wrongly block unrelated signals. The documentation comment needs the new rule.

Tests should check three things. A follower sink rides the first route's output. The sink behind the other output is refused with CODE_NO_PATH. After the first route is removed, the other output is allowed again. An existing test that reuses counter 1 needs an unroute.